Fetching a Freshbooks project's task list currently only works through the shared data cache, which writes the result straight into its stored state. The task list request needs to fetch a project's tasks on a worker thread, alongside the windows, without touching the cache. The lookup also has to report the connection's failures to the caller. A cache refresh should behave exactly as it does today.

Today LoadProjectTasks does everything in one place. It checks manager_.HasDataConnection(), fetches the entry with GetDataConnection(false), creates an lw::FreshbooksTasks with the project id set in lw::FreshbooksParams, and builds a CachedTasks map keyed by task id. Then it hands the result to SetProjectTasks. Because the fetch is tied to the instance and to the cache write, the task list request cannot borrow it from a background thread without going through the manager and mutating shared cache state. I will move the fetching part into a static RequestProjectTasks that takes the ConnectionEntry and the project id. It touches no member, so it is fine on any thread, and it returns the map. LoadProjectTasks then just picks the connection and calls it. I am not adding a thread-safe variant of the cache method, because the request should not see or change the cache at all.

An empty entry gives back an empty map, the same result as today's inner null check. Errors from Load are not caught, so they reach the caller, and the header comment says so. The header now needs the full ConnectionEntry type, so it includes connection_manager.h instead of forward-declaring ConnectionManager. A test should check that a null entry yields no tasks, that tasks carry the given project id, and that a failing connection throws.